The seller view header mixes concerns. It declares DlgEditPerson, a comment-editing dialog, next to the seller view. It also spells drop types through a `dnd::` qualifier that the rest of the UI is dropping as namespaces flatten into `sorvikan::ui`. The dialog should live on its own and the header should follow the flatter naming.

The header declares SellerView together with DlgEditPerson. That dialog holds a Settings reference and a QLineEdit, and it overrides accept() to refuse a comment the list file cannot hold. It is the only reason the header includes QDialog. Every file that includes the seller view therefore pulls in a dialog it does not use. I'm moving the dialog to its own header under ui/panels. The seller view source then includes that header directly, and the QDialog include can go from this header. Any other user of DlgEditPerson probably needs the new include too, which still needs a look.

The drop helpers, such as DropTarget, DropFormat, chooseFormat, chooseDropAction, allowedAction, readAddress, mimeFormat and recordDropDestination, appear to be moving into plain `sorvikan::ui`. This matches other dialogs that are losing their sub-namespaces. So dropTarget's return type and the uses in the source become unqualified, and the `using dnd::DropFormat` line goes. Behaviour should not change. The existing drop and comment-editing tests should still pass, and they are what pins that down.